When an EDID with a DisplayID base section holds whole DisplayID extension sections where no reader looks for them, the view says only that "the last N do not start where they should". It gives no hint of where those sections actually are, and the save warning is just as vague. Users should be told the byte offsets at which the misplaced DisplayID sections start. They should also be told that these sections are not read as sections and that their bytes are kept and saved as they are. With that, they can find and fix the layout.

Today `leftOutBlocksText` tests a plain enum from `root->missingBlocks()` in an if/else chain. For NotFound it appends a phrase counting "the last one" or "the last %1". The recogniser's `missingBlocks` stops at the first byte after `heldEnd` where a checksummed DisplayID section header fits and returns NotFound. It records no place, so no message can name one. The count is also misleading: `left` is announced blocks minus found blocks, and it need not equal the number of misplaced sections.

The other files turn `VyrEdidMissingBlocks` into a struct. It holds a `why` enum, a `misplaced` vector of start offsets, and `placesText()`, which joins them as "128, 256". The recogniser now walks from the end of the base section up to the kept end. It skips extension sections that were read where they belong and records every misplaced section, not only the first. The root now returns the struct by const reference. In this function I bind a reference and compare `missing.why` against `Why::NeverReceived` and `Why::NotFound`. For NotFound I drop the "last N" wording. I say how many of the announced blocks are shown, then name the offsets through `placesText()` and state that the bytes are kept as they are. I move NeverReceived to a single `%4` argument that holds the one/many phrase, so the sentence stays one translatable string rather than a concatenation. LeftOut still falls through to the existing 512-byte text.

NotFound is only set when `misplaced` is non-empty, so `placesText()` is never empty in that branch. A test should build a base section padded with zeros and sections at 128-byte boundaries. It should check that both offsets appear in the view text and the save warning, and that a correctly chained extension is not listed.